The simulator-driven tests for the access pages, and their sibling tests for the storage, media and system pages, do not follow the project's code formatting. Some lines run past the column limit, template declarations are spaced differently from the rest of the code, and short helpers such as `cleanupTestCase` are laid out differently from file to file. This makes reviews noisy and means a formatter pass would rewrite these files. I want these test sources brought in line with the project's formatting. Test behaviour, data and expected messages must not change.

It shows a page for a simulated camera, fills in fields, saves, and checks both the reported message and the config block the simulator holds. Its layout is uneven, though. `show` is written `template <class Page>`. `combo` has a one-line body that runs well past the column width. `cleanupTestCase` has a three-line body for a single `stopHost()` call, while the `init` and `cleanup` right beside it are one-liners. Several `QVERIFY2` and `QCOMPARE` calls carry long conditions or long message strings on a single line. The storage, media and system page tests have the same problems, and some of them also put binary operators such as `&&` and `+` at the end of a line.

The cause is simply that these files were never run through the formatter, or were written to a different style. So the fix is a mechanical reformat, not hand edits in one place. If I fixed only the lines that bother me, the files would still differ from what the formatter produces, and the next formatter run would make the same churn. The rules I apply are the ones the rest of the code already shows. There is no space after `template`. Lines longer than the limit are wrapped. Continuation lines get an eight-column indent. Operators go at the start of the next line. Trivial bodies fold onto one line, while longer single-statement bodies are expanded onto their own lines.

The raw string literals need care. The camera descriptions passed to `simtest::SimProcess` are JSON inside `R"(...)"`. Only the token that opens each literal can move. The continuation lines inside a literal are part of its content, so they must keep their exact text even where they look misaligned next to the re-indented code. The same goes for the long `kFullMedia` literal in the media test. It stays one overlong line, because it cannot be wrapped without changing the string. Only the `=` moves to the start of the next line. Where a literal is split at `)" + fullMedia + R"(`, the pieces must still join into the same text.

Nothing outside these test sources should need to change. Whether the formatter configuration needs adjusting so that it produces exactly this layout is worth a check, and so is whether the other sim tests should get the same pass. I apply the same treatment to the storage, media and system page tests so that all of them match. Those files include the wrapped `elementsOf` loop and the `loggedInAgain` lambdas.

For verification, the point is that nothing observable changes. Every test should pass exactly as before. That includes the escaped key check `n3w&amp;key&quot;1`, the search error message and the `TotalTakeTime` attribute check. A formatter dry run over these files should then report no further changes.